When Python's read_file fetches a plain, uncompressed file, its bytes are read into a temporary vector and then copied into the bytes object. For large files this doubles the memory used and adds a full copy. A plain file's chain should be read straight into the caller's buffer instead.

Today read_stored_chain only fills a std::vector, and it wraps dat::read_chain in a try block so that a bad_alloc or length_error becomes an ENOMEM DatError, clearing out on failure. The Python read_file always goes through read_stored_file and then expand into the bytes object. So even a plain file whose size is known from its entry lands in an intermediate buffer first. I want an overload that takes a std::span<std::uint8_t> of entry.size bytes and hands it to the span form of dat::read_chain.

I'll pull the memory-to-error wrapping into a within_memory helper and the ChainSource construction into chains(), so both overloads share them. The span overload doesn't clear anything, since it owns no storage. The read_stored wrapper needs a matching overload that calls hold_chain first. The caller should only take this path when the entry is not compressed and its size is at most database.file_length(). Other entries fall back to the old route. Tests should pin that the bytes match the vector route, and that a failed chain read still raises.